Several places that write binary mesh and model data each carry their own copy of little-endian 32-bit integer and float writers. One of them even exports its copy through the model writer header. These copies can drift apart and make the byte format harder to trust. One shared definition should serve every writer, with no change to the bytes produced.

This file defines its own PutU32, which pushes the four bytes of a value lowest byte first. It also defines PutF32, which memcpys the float's bits into a uint32_t and hands them to PutU32. PutVec builds on these. A terrain-style generator has the same pair. ModelWriter has its own PutU32, declared in its header, and spells out the float memcpy inline in MeshPayload. Every copy encodes the same way. Sharing it in one place means a single definition of the on-disk byte order. I'm putting the writers into core/ByteWriter.h under the SD namespace, and each file pulls them in with using-declarations. That way the existing call sites, like PutVec, keep compiling unchanged, and I don't have to qualify every call.

I'm dropping the PutU32 declaration from the ModelWriter header. Any other caller that relied on it needs a look; it should now include ByteWriter.h. The main risk is ambiguous overloads or ODR clashes if a stray local copy survives, so I'll grep for leftover definitions. Some files may no longer need <cstring> once the memcpy is gone. Tests should pin the exact bytes: PutU32 of a known value comes out low byte first. PutF32 of a float such as 1.0f gives its IEEE bits in the same order. MeshPayload output should stay byte-identical to what it produces today.